The device-variant and ident-number conditions, such as "the 80 variant", are defined separately in several menu files, sometimes under different names (kAll83, kAllTotalizers). They should be defined once and shared, so each test has one meaning and one name everywhere and can't drift apart.

The operator menus file declares its own kVariant80 as eq(Id::phys_measid, 4). The same test, along with kVariant83, kManufacturerIdent and the combined 83-under-manufacturer-ident test, is repeated in other menu files. There it goes by different names: kAll83, kAllTotalizers, kAll80, and kService or kServiceAccess for service access. Four copies of a literal like 4 or 8 can quietly diverge. The shared fragments header, which already holds kAtCustomerOrServiceLevel and kUnlocked, is the natural home. It should hold the variant, ident and combined conditions under consistent names, and each user pulls them in with a using-declaration.

These conditions must keep internal linkage, because a stream refers to a condition by address. So each translation unit still holds its own copy, and the header definitions stay namespace-scope constexpr rather than becoming inline or extern. In this file I only include the header and replace the local kVariant80. kCustomerOrService stays local for now, though it looks like the shared kAtCustomerOrServiceLevel with its terms swapped; that still needs a look. A test should pin that the operator menu's variant-80 branches still appear only when phys_measid is 4.